Today the skin reaches the main window's controls only through one style sheet applied to the whole application. The main window's controls should be drawn directly by the skin instead. Dialogs, including message boxes and file and folder pickers, should keep the skinned look, and every control must look the same either way in every state.

Right now ApplySkin sets the Fusion style and hangs SkinStyleSheet() on the whole application. Every widget therefore goes through sheet-based styling, which probably costs more than the main window needs. I want a dedicated style, SkinStyle, to draw the main window's controls. The sheet then goes only where it is still needed: GiveSkinSheet sets it on a dialog, and GiveSkinRules sets it on the few controls the style does not draw. GiveSkinRules gives only the rules whose selectors name the control's classes, followed by the control's own rules. Giving each such control the whole sheet would mean reading the full text for every widget that carries it. When SkinIsOn() is false, for example under a stock style in tests, GiveSkinSheet does nothing and GiveSkinRules sets only the control's own rules. The header now needs the full QString declaration because of the default argument.

Dialogs have to be dressed explicitly. The static QFileDialog helpers give no dialog to dress, so the platform layer should build those dialogs itself and call a dressing hook before exec. A test should draw each control once by the style and once under the sheet, in plain, focused, hovered and disabled states and in popups, and compare the pictures.